When the page import step of a PDF import fails, the reason is only written to the error log. Code that waits for the operation to finish cannot find out why the pages failed, so it cannot show the user a meaningful message. The failure description should be readable from the operation after it finishes.

Right now ImportPDFOperation::main wraps generateNormalPages in a catch-all. On failure it logs describeCurrentError() and moves flashPageSource_ out under sourceMutex_. After that a caller only sees that there is no page source. The description goes to ZLOG_ERROR and is then lost. I'll keep the string in a member. I compute describeCurrentError() once, store it, and pass the stored value to the log, so the logged text and the stored text match. Adding a dedicated error type or an exception pointer is more machinery than a string description needs.

The accessor returns a const reference to the string. It should be read only once finished_ is set. The string is written on the worker thread before completion is signalled, and I'm probably relying on the existing finished_ publication to make the write visible. The comment should spell out that condition. If the step did not fail, the string stays empty, including when the step is cancelled or succeeds. Callers that show import errors still need a look so they can use it. A test should force generateNormalPages to throw and check that a non-empty description is there after finish. It should also check that the string is empty after a successful import.